An animated GIF holds no trace of how it was made. PNG frames carry their options, and videos and folders are meant to as well, but a GIF can't be traced back to the command that produced it. The GIF should carry that record too, so it can be reproduced.

The GIF writer's constructor opens the file and writes the Netscape application extension so the animation loops for ever. After that it writes nothing but frames. The animation settings now hold a Record of key/text pairs describing how the animation was made, and the other writers put it into metadata or into the first PNG frame. GIF has no keyed metadata, only comment extensions. So after the loop extension I write one comment per record entry, as "Key: text", through EGifPutComment, and call Fail on GIF_ERROR like every other call there.

The test's record holds markup, quotes, a newline and a value longer than 255 bytes. I believe EGifPutComment splits long text into sub-blocks itself, but I still need to confirm that. The test then checks that the GIF reader gets every key back with its exact text. That probably means ReadGif has to parse comments into a record, splitting each one at the first ": ".